The device session's clearing and handover are not really the session's job today. MainComponent tears down the old scan by hand: it disables and retires rows, clears devices from the last, then drops the transports. It adopts a new scan's mixer, transports and devices by hand too. The session's own test has to build GUI rows just to check the order. I want the session to handle the handover of a finished scan itself, with no knowledge of widgets. I also want tests that pin down three orders: old devices before their transport on a rescan, on a takeover, and when the session is destroyed.

Right now `DeviceSession::clearScan` clears `rows` from the last, then `remoteDevices` from the last, then resets `transports`. MainComponent does not even call it. In `scanDevices` it walks `session.rows`, disables each row, cuts its callbacks and pointers, moves it into `retiredRows`, and then repeats the clearing inline. In `takeOverScan` it moves `found.mixer` and `found.transports` into the session and calls `takeFrom` on the devices. So the rule "devices go before the transport they talk through" lives in two places. Only one of them is tested, and that test needs `DeviceRow` and juce_gui_basics to watch rows die.

I'll make the session own this. `clearScan` stops touching rows. Retiring rows is a UI concern, and MainComponent will hand its retired list to a session step for that before it clears. Adopting a found scan becomes one session call. That call clears first, so old devices always stop while their transport still exists, even if a caller forgets to clear beforehand. It then moves the mixer and transports across and takes the devices. I could leave the adoption in MainComponent and just call `clearScan` before it. But then the test would have to drive a MainComponent to check the order. Putting it on the session makes the order testable with a sim driver alone.

The test file needs reshaping to match. The noting transport, the event list type, and opening two noted devices on it are all things the scan tests want as well. So they go into a shared test support header together with a rig holding the clock, sim driver and two sim devices, and the fixture here derives from that rig. The bare adapter kind 0x33 becomes the named constant `ADAPTER_M48`, in line with the other files swapping numbers for `ADAPTER_*` names. The GUI include and the row listener go away.

The rescan test keeps its core. The mixer pointer and the driver's open handle count survive `clearScan`, and the events read "stop 1", "stop 0", "transport gone", now without row entries. The takeover test opens the two noted devices and builds a `ScanResult` with its own mixer, its own noting transport on a separate event list, and one opened device. After the takeover, the old events must show the same stop-then-gone order. The session must hold the new mixer and exactly the kept device, and the result must be left with no devices and no transports. The new transport's list must stay empty, because nothing should stop or destroy the incoming transport.

Teardown by destructor is the edge case nothing checks yet. If the session's members were declared in the wrong order, a device's closing traffic would land on a freed transport. So I'll add a test with a session in a scope holding a mixer opened on the sim driver and a Weft transport recording writes and stops. A Duma is opened on that transport. I clear the log after setup and let the scope end. The last event must be "transport gone", a "write" must appear (probably the Duma's link register on close), a "stop" must appear, and the driver's open handle count must fall to zero.

MainComponent then swaps its loop for the retire step plus `clearScan`, and its manual adoption for the session call. Whatever declares the rows list and the retire step in the session header still needs a look, so the rows keep being held until the new ones replace them.